The page cache source file does two jobs. It holds the page cache, and it also holds the whole file layer beneath it: the disk file with its locking, its shared mapping and its read-only fallback, the in-memory file, and the changed-range helper. That file layer calls POSIX directly and depends on the concrete journal. As a result the cache cannot be built or reasoned about apart from one operating system. The cache should keep only cache logic and work against any write log. Buffer allocation should also stop doing work that is not needed.

Today this file opens with the POSIX headers (fcntl, sys/file, sys/stat, unistd, cerrno) and the local posix_io and journal headers. Its anonymous namespace defines DiskFile. DiskFile uses fstat for size and identity, ftruncate, flock for the WriterActive probe (OpenDiskFile takes the exclusive writer lock), and a posix::Mapping through which WriteChanges memcpy's changed ranges when the pages lie below size_. MemoryFile sits beside it. Then come SameBlock and AppendChangedRanges, the default File::WriteChanges and File::Write over parts, OpenDiskFile with its EACCES/EROFS/EPERM fallback to read-only, NewMemoryFile and MemoryFileBytes. Only after all that does PageCache begin. The header declares ByteRange, PageChange, File and the factory functions next to the cache, and it forward-declares Journal because the cache constructor takes a std::unique_ptr<Journal>.

The trouble is coupling. Every translation unit that wants the page cache also pulls in the OS-specific file code. The cache itself never needs a file descriptor; it talks to File through virtual calls. The journal is being moved onto a platform layer: it now opens through platform::File, allocates with Allocate, maps through a mapping covering that file, reads the boot id through platform::BootId, and reports errors as platform::Error kinds. It would be odd to leave a second copy of raw POSIX calls in the cache's file. So I move the file abstraction wholesale into its own unit, whose header the page cache header includes. The cache source then keeps only errors.h, usage_map.h and verify.h plus the standard headers it still uses.

I considered keeping DiskFile here and only swapping its calls to the platform layer. That still leaves the cache file owning OS work, and it keeps the journal include for nothing. A clean split is simpler to review, because the moved code keeps its behaviour. That includes the mapping-only-below-size_ rule, Sync unmapping before the data sync, and the test hook after_change_write_for_tests firing per range or per run of pages. For the journal I have the cache take a narrower WriteLog interface instead of the concrete Journal. The cache then depends on what it calls, not on how the log stores things. I still need to check that everything PageCache does with journal_, including in its destructor, is available on that interface.

Separately, NewBuffer uses std::make_unique<uint8_t[]>, which zero-fills a page of memory that is then overwritten at once. The callers I know of fill the whole buffer by a read, a copy or explicit zeros. So std::make_unique_for_overwrite avoids the redundant pass, and I will leave a comment saying why. The edge case is a caller that fills only part of the page, or a Read that returns false and leaves the buffer partly untouched while the buffer is still used. Uninitialised bytes could then reach a page written to disk. I need to audit every NewBuffer caller before relying on this, and spare_ buffers already carry old contents, so the same rule applies to them.

Other pieces have to follow. Every user of File, OpenDiskFile, NewMemoryFile, MemoryFileBytes, AppendChangedRanges or the test hook must now find them through the new header. The build must compile the new source file. Anything that constructed PageCache with a Journal must pass something satisfying WriteLog. The page cache header's opening comment should stop claiming it holds the file bytes.

Tests should pin down that nothing moved in behaviour. AppendChangedRanges must still give the same ranges, joining ranges no more than 32 bytes apart. A second writer must still be refused as in use. A read-only file must still be opened with *writable cleared. The mid-statement stop through after_change_write_for_tests must still leave the file as before. Reading a page into a fresh buffer must return exactly the file's bytes, and a run under a memory sanitizer would catch any caller that reads a buffer it never filled.